The end-to-end test of the booth binary stops once the customer reaches the camera. It does not cover what happens when nobody takes a photo and the session's time runs out. Session flow now carries on past review to the result screen by itself, and "Bagikan" on the result should show a panel inside the booth rather than handing a file to the desktop. Neither behaviour is checked against the real binary. The test should follow the session to the result unattended, tap "Bagikan", and confirm that no other program's window appears while the booth keeps running.

Today the touch test seeds a default data folder, starts the booth against a local backend, walks through package and frame by tapping, and checks that the camera shows a meaningful share of colour while the process keeps running. That is where it ends. The session-flow unit tests in the other files now expect time-up at capture to go through review to the result, using the choice the state holds. The result tests expect "Bagikan" to open an in-scene share panel instead of passing a URL to the desktop's opener. The binary test should confirm both outside the fixtures, on a real X screen.

Waiting out a default package's duration would make the test crawl. So I seed the data folder with one package whose durationSeconds is 45. That leaves enough time to choose the frame by touch while it still runs out at the camera. I rename the test to say it reaches the result, and I update the class comment to match.

After the camera check I poll every two seconds, reading the step title with the existing readScreen and a "result" label, until it reads like "bawapulang". A QElapsedTimer bounds the loop at twice busyMachine, and the loop also stops if the booth exits. The pixel font renders M and W badly, so I match only the first two words of the title. If the title never matches, the verify message carries the last reading, which makes the failure easier to diagnose.

The share check is the subtle part. Probably the most direct evidence that nothing external started is the X window list. I add a helper that runs xdotool search --onlyvisible --name with an empty pattern and splits the output into window ids. When nothing matches, xdotool exits non-zero with no output, so I ignore the status and just get an empty list. A second helper reads getwindowpid and returns 0 when the window names no process. I take the list before the tap and require it to be non-empty, so an empty "before" can't make the check pass trivially. Then I tap the share button at the new constant position under the QR card, wait, and grab a screenshot for the record. Every window that is new after the tap must belong to the booth's own pid. That way a panel drawn as its own window is still allowed, while a browser or file viewer fails the test. A window with no pid returns 0, which also fails. That is the strict reading I want.

I considered asking the process list for new children instead. But an opener may hand off to an already-running program, so windows are the better signal. I also considered intercepting Qt.openUrlExternally. That works in the scene test through QDesktopServices handlers, but not across a process boundary.

Finally I check the booth is still running and that the title still reads "bawapulang" via waitForText, so the share panel didn't move the flow elsewhere. QElapsedTimer needs its include. Only the screen coordinate for "Bagikan" is new as a constant. The fixed waits of a few seconds give the result and the panel time to settle on a busy machine.